The public vehicle data-module header exposes all of the module's internals: its component members, its platform and costing types, and a concrete constructor. Hosts should see only the operations and their contracts, and should get an instance through a factory. That way they do not depend on internals and cannot reach the datasets directly.

Today this file defines `BuscaValorDeflacaoPagamento` as a member of `TddmVeiculoCompartilhadoBD` and includes the public header. It then uses the module's own `sdsAux` dataset: it closes it, sets the command text from `FinalNegotiationSql`, and opens it. That only works while the public class itself owns the components. Once the public header becomes an interface with virtual operations and a static `Cria()`, the components, helpers and platform forward declarations have to live in an implementation class. I'm putting that class in a module-side header. The definition here then belongs to `TddmVeiculoCompartilhadoBDImpl`, and the include points at the implementation header instead of the public one.

The alternative would be a pimpl inside the public class. But every subsystem file reaches components like `sdsAux` directly as members. A subclass that overrides each operation keeps those bodies unchanged: only the qualifier and the include change. The signature has to match the interface exactly, including the unused `pfNegociacao`, or the override won't bind. The other subsystem files, such as the contact/leads one, need the same treatment. Tests should create the module through `Cria()` and check that this operation still returns the same deflation values.